Ogg chains, and MPEG files played back to back, should open on the same footing. Both should be judged once as a stream of parts, each part opened by its index. The opening should also be able to hand back a fresh decoder at the stream's start. That way a restart or seek does not redo the judging, and a position set during judging is honoured.

Right now openOggLinksDecoder hands the links vector to the ConcatenatedDecoder constructor. It uses a lambda that opens a link from its SoundBody and returns openLink's result as it is, and openingOf wraps the ConcatenatedDecoder. The MPEG path is being changed so that opening a part takes an index and a counting flag: what its tag counts is judged once up front, and the frames are walked only when judging. It also goes through ConcatenatedDecoder::judge, which probably fills the restart function that DecoderOpening now carries. The Ogg path has to follow the same interface or it no longer fits.

So I record links.size() first, then move the links into the lambda's capture and open by index. The counting flag means nothing for Ogg links, so the lambda ignores it. The mismatch check stays the same. The header comment changes as well: opening each link alone means the libraries never search a chain, and links that share a serial number are each read. A test should play a chain where one link is repeated and check that every link is heard, and should check that a restart starts again from the first link.